CSV and JSON export of board records is tied to the command-line tool, so nothing else, such as a client being served an export, can reuse it. The export should be shared, stream its output, stop cleanly with an error when the receiver goes away, and keep correct local-time offsets.

This header declares the CSV pieces (CsvHeader, CsvLine, CsvField) and JsonLine alongside the list and summary text helpers. Any other consumer would have to include the tool's own header to use them. I plan to move the CSV and JSON formatting into a record export module beside the store. That module writes through a sink that can refuse more data, and its declarations leave this header. The filtered SELECT that RecordStore::forEach builds inline is pulled out into SelectBoards, which returns the SQL and its bound values. The export path can probably then use the same query without copying the label and repeated-MAC logic. The tool's callers of the old functions still need a look so they go through the shared export.

The rules stay RFC 4180. A field is quoted when it holds a comma, a quote or a line break, so a bare CR gets quoted. Text beyond ASCII passes through unquoted. Times are ISO 8601 with the local offset. Tests should pin a claim and finish on either side of the Europe/Berlin DST change (+01:00 then +02:00), an unknown TZ giving Z rather than an empty field, and a +05:45 offset in JSON. A further test gives a sink that refuses its first chunk and checks that the export returns false after exactly one chunk and sets an error.